The show tool can open the process windows' demos (binary, binarywatch, copydirection, tagging and the others) for a look, but the only way to capture the dialog that opens is a screenshot by hand. For documentation and review I want the tool to save the open dialog as its own picture at a path I give in the environment, next to the existing SHOW_SIZE option.

Today main hands the process-window choices to showProcess with the base, the temporary folder and the chosen word, and then the event loop runs. The only environment control is SHOW_SIZE, which sizes the window. Nothing writes an image, so someone has to grab the dialog by hand. I'll read a second variable, SHOW_GRAB, holding a file path, and only act when it is non-empty so the usual run stays as it is. Because the dialog probably appears and fills in after the event loop starts (binarywatch even grows over time), grabbing straight after showProcess would catch nothing useful. So I'll use a single-shot QTimer of 4000 ms, then walk QApplication::topLevelWidgets, pick visible widgets that qobject_cast to QDialog, and save their grab() to the path.

That needs the QDialog include and an update to the header comment. If more than one dialog is visible, each save overwrites the same file and the last one wins. That is acceptable for a demo tool. The delay is a guess: a slow machine might still capture an unfinished state. A test should check that a run with the variable set writes a readable image, and that a run without it writes nothing.